When the page lays windows out in the normal flow, as stacked sheets rather than a desktop, a window that comes up can appear off-screen, and the player may never notice it. A window that appears should be scrolled into view with its title bar at the top. The window already written into the page at build time should not jump on its first showing.

Right now WebWindow::show only calls the glue's showWindow with root_ and the first flag. On a desktop layout that is enough, because the window is brought to the front. In the flow layout, though, every window is part of one scrolling page, so a window that goes from hidden to shown can land wherever it sits in the document, perhaps far below where the player is looking. The fix is to scroll it into view with block "start" so the title bar sits at the top. I detect the flow layout by checking whether the root's computed position is "static", which avoids depending on a mode flag held somewhere else.

I only scroll on a real appearance. Before calling showWindow I read root_["hidden"], so a window that is already showing and gets re-shown does not cause a scroll. The constructor already learns from takeOver whether the page wrote this window in. I store that result in a new writtenIn_ member, defaulting to false in the header. A written-in window's first show does not scroll, because the player has been on it from the start. Later shows of that window after it has been hidden still scroll. A test should cover three cases. A hidden flow window that is shown scrolls to the top. A written-in window's first show stays put. A positioned, desktop-style window never scrolls.